When a tool window reads its document back from the hand-over store, nothing guarantees that what sits at the stored name is a plain file of the user's own. If a link has been placed there, even one pointing at a good document of the tool, it can be followed and taken in. A folder at that name probably gives an unhelpful failure. The read-back should refuse anything but a plain file. The user should get the usual "failed to read" message naming the file and saying why, and the window should keep the document it already has.

Today ReadFromHandOver probably opens the name returned by the temp-filename setting in the ordinary way, so a link at that name is silently followed. A folder gets whatever error the stream layer produces, and that error may not say what was wrong. The platform layer now has OpenPlainFileForReading. It takes a name, a follow-links flag, an out-string for the reason and a stat buffer. It refuses a link when asked not to follow one, refuses a pipe or folder with "not a plain file", and refuses a missing name with "No such file", all before anything blocks. The fix is to open the store's name once through that call, without following links, and then read the document from that same opening. Checking the name first and opening it afterwards would leave a window in which the name could change. The reason text from the refusal goes into the FailedToRead dialog together with the file name.

On refusal the window must behave as it does on any other failed read. It posts kProgCodeHide, returns false, and leaves its current document in place, with the same SourceTextFilename and the same stats. I need to check that the reader further down can take an already-open file instead of a name. It probably needs a small overload for that, and the other hand-over readers may want the same treatment.

The test pins down two refusals. One is a symlink to a valid one-entry document and the other is a directory, both with a .cnc name. For each I expect exactly one FailedToRead whose text contains both the stored name and "is a link" or "not a plain file". I also expect only kProgCodeHide to be posted and the three-entry document to be untouched. Finally, pointing the setting at the same good document as a plain file must succeed and load one entry. That shows the refusals come from the kind of file at the name, not from its content.